The check that host names match in any case only covers one server with four spellings of "localhost" and a peak of two in flight. It never shows that differently-cased names of one host also share the same queue as other hosts under a global in-flight limit, or that their requests still go out one by one in request order. I want the main concurrency test, which already covers the global limit, two per host and ordering, to also cover mixed-case names for one host, replacing the separate narrower test.

Right now KeepsToTheLimitInFlightAndTwoPerHostAndOneByOneInRequestOrder starts one server per host, on 127.0.0.2 and up, and requests every page through servers[h]->url, so each host is always spelt the same way. HostNamesMatchInAnyCase is a separate test: one LoopbackServer, four requests to "localhost" in different cases, and an expectation that the gauge peaks at 2. That shows the per-host cap treats the spellings as one host, but only alone, with no other hosts, no global limit below the host limit, and no check of arrival order.

I fold the case check into the table-driven test instead of adding more cases to the small one, because the table-driven test already has the machinery: the cases table, the total gauge, and the requested-versus-seen order check. To do that, the first server has to be reachable by name, so the servers start at 127.0.0.1 rather than 127.0.0.2, and host 0's URLs are built by hand as http://name:port plus PagePath(i), where the name cycles through "localhost", "LOCALHOST", "LocalHost" and "localHOST" by i % 4. That probably relies on localhost resolving to 127.0.0.1 on the test machines, which the old test also assumed when it used the default LoopbackServer address. The other hosts keep using url() unchanged, and the requested entry for host 0 is still recorded as "0" plus the path, so the order check compares like with like. The test name gains "InAnyCase" to say so, the comment about addresses is corrected to 127.0.0.1, and the old HostNamesMatchInAnyCase is removed.

Edge cases: with few pages per host only some spellings get used. That is fine as long as at least two differ, and i % 4 gives "localhost" then "LOCALHOST" for the first two pages. Because the interleaving reverses on odd i, host 0 is sometimes first and sometimes last in a round, so a mixed-case name meets other hosts at both ends of the queue.

What the test now pins down is this: if the engine split host 0 by spelling, host 0 would likely exceed two in flight, and pages for host 0 could start out of request order. Either would fail the existing expectations. I still need to check that the per-host peak is measured per server and not only in total.